The UI test that buys the cheapest item from the window's shop reports that the shop did not sell, even when the sale works. It watches the wrong part of the screen for the result. It should confirm the sale from a region that reliably changes when an item is sold, so the test stops failing spuriously.

Right now the helper finds a clickable point on the cheapest item and takes a screenshot. It clicks, then calls RepeatUntilChanged, which keeps clicking and moving the pointer to kRestX, kRestY until the screen changes. The area it compares is `area`, the same region used to locate the item. The comment says the shop may still be closing its last information, which is why the click repeats. The trouble is that the items the shop can sell sparkle. So `area` probably changes on its own, or changes in ways that have nothing to do with a sale. That makes "changed" a poor signal. A sale always shows up in the points counter, though.

I'll look up the counter with Bounds("mana_counter") and pass that region to RepeatUntilChanged in place of `area`. I keep the retry loop and the failure message. I take the counter bounds before the first screenshot so the comparison covers a fixed region. I still need to check that "mana_counter" is a name Bounds knows. The test should pin down that one purchase changes the counter, and that the click-and-rest retry still ends once the sale has happened.